The sample table keeps its four text columns (date, time, probe and units) as four separate arrays of strings, each sized for the full 16300 rows. None of them is big enough to land in huge pages, so each one is faulted in 4 KB at a time, at several microseconds a page. That cost comes back every time a table is made or copied. I want these four columns to count as large allocations. Code should still index and iterate each column by name, and copies and moves of a table should keep working as they do now.

Today SampleTable holds SampleDate, SampleTime, SampleProbe and SampleUnits as four std::vector<std::string> members, each built at kSampleRows. Each column is about half a megabyte. The programs only put blocks of a megabyte or more into huge pages, so each column falls below that line and is paged in at 4 KB. Tables are copied by the documents and by the pass over a whole upload, so the page faults repeat.

My fix is one vector of 4 × kSampleRows strings that holds all four columns. It is made, copied and dropped as a single unit, and each column is a view onto its stretch of that block. One alternative is to change the allocation sizes elsewhere. Another is a single 2D array with new accessors. Both would break the call sites. So I am keeping the names SampleDate and the others, plus operator[], begin, end and size, through a small TextColumn class that holds a std::string* to the start of its rows. Range-for and std::count then keep working. I am putting the block and the four views in a TextColumns base that SampleTable inherits from. That way SampleTable keeps its implicit copy, move and comparison, and only the base has to handle the pointers.

The hard part is that the views are raw pointers into block_. The default copy would leave a copied table's views pointing at the source's strings, which is a silent aliasing bug. So every constructor and every assignment calls point() after setting block_. Moves need care too. After a move the source vector is probably empty, so point() has to give nullptr instead of data() from an empty vector. This matches a moved-from vector holding nothing. On move I re-point the source as well, so it never keeps pointers into memory now owned by the target. A moved-from table must also take new texts on assignment, and point() covers that. Equality compares block_ only, because the views follow from it.

I also need to check that nothing elsewhere uses vector-only members on these columns, such as resize, push_back, assign, clear or comparing one column to a vector. A clear_regs-style reset probably fills the columns element by element, which still works. Any such use would need rewriting against TextColumn.

The test should read a file, copy the table and change the copy, then check the original is untouched and the two now compare unequal. It should copy-assign and change the source, then check the assigned table is independent. It should move-construct, and move-assign back into the moved-from table. Last, it should write a distinct value into every row of all four columns and count them, which shows that the columns do not overlap and each spans exactly kSampleRows.